The fault-injection sweep makes each kernel call a build or a registration performs fail in turn. It checks that the operation returns exactly that status with an empty result, keeps the caller's object, and leaks no texts or objects. It never exercises the component's own allocations: texts, objects and container blocks. A failed allocation on those paths could leak, crash, or report something other than out-of-memory, and nothing would catch it. I want the same sweep run over every allocation point too. Each must end in E_OUTOFMEMORY with the same clean-up guarantees, so that running out of memory is as well-tested as a failing kernel call.

Today there are two tests, EveryBuilderFailsCleanlyAtEveryCall and RegistrationFailsCleanlyAtEveryCall. The build test first runs each target once without faults and reads k.Rec().calls() as the number of fault points. It then loops n from 1 to that count. On each pass it marks the environment stale, injects Injected(n) at call n, and asserts three things: the build returns that status, result is empty, and obj is still the registered object. It also checks that LiveTexts is unchanged. The registration test does the same per kind with a fresh Kernel, and afterwards checks LiveObjects and LiveTexts. Allocation is never a fault point, so the out-of-memory paths go unchecked.

The loop body is what I want to keep: count the points in a clean run, then fail each one in turn and check the invariants. Only the source of the count and the way a point is armed differ between the two sweeps. I'll parameterise the suite over a small FaultKind enum, kCall or kAllocation, instead of copying both tests. Two helpers cover the difference. FaultPoints returns either Rec().calls() or com::CountedAllocations(). Arm either injects the kernel call and returns Injected(n), or calls com::FailAllocation(n) and returns E_OUTOFMEMORY. Those com entry points belong to the boundary header, so I include "com/boundary.h". I still need to check that FailAllocation(0) means "off" and that it resets the allocation counter used by CountedAllocations. Everything in the counting scheme depends on that.

Because the allocation fault is global state, it must be disarmed wherever it could leak into unrelated code. Before the clean counting run I call FailAllocation(0). That both disarms the fault and, probably, restarts the count, so CountedAllocations reflects only that run. After every armed Build or Register I disarm it again, before taking the query in the build test or destroying the Kernel in the registration test. That way clean-up and the assertions don't trip over it. When Arm is used for a kernel-call fault it also disarms allocation faults, so the kCall runs behave as before. A TearDown on the fixture disarms as well, since an ASSERT can leave the test mid-loop.

One ordering detail matters in the build loop. Arm has to come after k.Attrs fetches the registered object. Otherwise the nth allocation would be counted from a different starting point than in the clean run, and it might fire inside Attrs. With arming placed just before Build, the count starts where the clean run's count started, on the assumption that FailAllocation resets it.

There is also an edge case for the allocation kind. A build that never reached a builder could have zero allocations, and the sweep would then pass without testing anything. So I assert the clean run made kernel calls and that the point count is positive. In the registration test the loop variable was called kind and now clashes with the fault kind. I rename it to registered and compute the kind name once.

The messages now say "call" or "allocation" via Named(kind), so a failure points at the exact fault. The instantiation names the cases KernelCalls and Allocations. The header comment at the top of the file should describe both sweeps and state that an allocation fault must surface as E_OUTOFMEMORY.